Some German PAL dubs were already pitched down to the film's pitch, and only their tempo is still sped up. Slowing such a dub back to film speed also lowers its pitch a second time, so the voices come out too low. The wanted result is a tempo-only slowdown for these dubs. The mux report should also say that the pitch was kept, not that the original pitch was restored.

In MuxExecutor::convertAudio, each GermanAudioConversion is turned into a FilmSpeedRequest and handed to convertToFilmSpeed. Nothing in that request tells the converter that the dub is already at the film's pitch. The filter slows the audio by reading it at rate × 960 and resampling to rate × 1001, and that lowers the pitch along with the speed. The conversion plan now carries keepPitch, taken from the request's localizedPitchKept. So I need to pass conversion.keepPitch through in the FilmSpeedRequest initializer, after germanPerFile, and the order there has to match the struct's fields. The filter side then switches to Rubber Band for that case.

On the result side, mux sets restoredAudioEncodings. I also set restoredPitchKept, so the issue text can say "Tonhöhe beibehalten". I take the flag from the first conversion's keepPitch and guard against an empty list. That only works because every conversion in a plan probably shares the same request-level flag. If there are no conversions, the flag stays false.

The test should mux a 5.1 dub at film pitch with both restorePitch and pitchKept set. It should check that the film tone's frequency survives, that there are no gaps, and that the offset is undone.